Loading and saving XML files has no upper bound on size, so a huge or runaway file is read whole or written out no matter how big it is. Callers need a way to cap both directions. A failed load should also leave the document empty. On load, the handling of mixed encodings, character references, characters Windows-1252 can't hold, and disallowed control characters should be predictable and reported. Saved attribute values should come back exactly, including their tabs and line breaks, when any XML reader reads them.

Right now loadXmlFile takes only a document and a path. It fails, with a log entry, when the file is missing, is not a regular file, can't be read, or isn't well-formed. saveXmlFile prints, converts to UTF-8 and replaces the file atomically. Neither has any size limit. The header says older Windows-1252 files are still read, but it doesn't say how a file that mixes encodings is handled, and it doesn't say what happens to character references or control characters.

I'm adding a trailing sizeLimit parameter to both, with a default that means no limit, so existing callers keep compiling and behave as before. That beats a separate overload or a global setting because each caller chooses its own cap. On load, a file larger than the limit fails like the other cases and leaves the document empty. On save, text over the limit counts as a failure and the old file is kept. I'll spell out the decoding rule in the header. Each name, attribute value and text is decoded separately: valid UTF-8 is decoded and anything else is treated as Windows-1252. Characters outside Windows-1252 become "?", and disallowed controls such as NUL are dropped. Each of those two is logged once per load, with the first place it happened.

xmlFileText also drops disallowed controls. It writes tabs, CR and LF inside attribute values as character references, because a raw one is read back as a space by conforming readers, and a raw CR becomes LF in all of them. Tests should check the size limit exactly at the boundary in both directions, that a failed load leaves the document empty, round-tripping of attributes that contain tab/CR/LF, and that each of the two warnings is logged only once.